When a kdev command line is wrong, the tool prints the full list of about sixty command forms and exits with 2. Some subcommands (fx, lights, particles, special, play, replay) print their own short usage instead, so the behaviour is inconsistent. A few other refusals, such as a bad inventory offset or an unreadable key script, also exit with 2. For a mistake in one command, the user has to scan a long wall of text to find the relevant line. Wanted: run with no arguments, kdev still lists every command. Otherwise it prints one line that names the command, shows the arguments given, and gives only that command's usage, or says the command does not exist. All these failures should exit with 1.

Today the static usage() in the kdev main file calls fprintf with the whole command list and returns 2. It is called when argc is below 2 and whenever a subcommand's arguments do not parse. Several subcommands that live in their own files keep a private Usage()/usage() with a copy of their own lines: fx, lights, particles, special, play and replay. Those copies have already drifted in layout. The play copy wraps its options at a different point and adds explanatory lines that the main list lacks. Replay's extra notes about frame counting and the --sums format likewise exist only in its own copy.

I want one source for the text and one routine that formats it. The list moves into a static Usage string. KdevUsage() then either prints the string whole, when there are fewer than two arguments, or extracts the entries for Argv[1]. To do that, main stores argc and argv in file statics, Argc and Argv, before anything else runs. Subcommand files then don't need to thread argv through to their error paths. Their local usage wrappers reduce to calling KdevUsage, which is declared in kdev_files.h. The notes that only the play and replay copies carried move into the shared list as indented continuation lines, so nothing is lost.

The extraction walks the string line by line. A line starts a command entry if "kdev " sits at its first non-space character, or if the line begins with "usage:" (this covers the first entry). The match is on the word after "kdev ": the text must equal the command and then end or be followed by a space. That keeps a prefix like "fx" from also matching a longer name. Commands such as render that have several entries get all of them, joined with "; ". Continuation lines are any lines that do not start an entry. They are appended with a single space while the current entry matches, which picks up play's and replay's wrapped lines and their notes. An unknown command gives "kdev: no command X (kdev alone lists them)".

I could have kept each subcommand's own text and printed it. That would keep the drift and would not give the one-line format. A table of per-command strings, like the one kshow now uses, would also work. But kdev's entries span several lines, so keeping one block of text and parsing it lets the full listing stay as it reads today, apart from the added continuation lines.

The exit code changes from 2 to 1 everywhere a refusal currently returns 2. That covers usage, inv's out-of-range offset, and the key-script refusals in play and replay record. Callers and scripts that check for 2 will need a look. The arguments shown in the message are Argv[2..] joined by spaces, with "none given" when there are none.

Tests should pin down several cases. Bare kdev prints the full list and exits 1. "kdev fx" with bad arguments prints a single line carrying only the fx entry. "kdev render" collects all five render lines. "kdev play" includes its continuation lines. An unknown name gives the no-command message. Another case worth pinning is a command name that is a prefix of another; from the lines I can see, "ring" and "ripple" share no full-word prefix, but the word-boundary check should still be exercised.